The constexpr check that every row's value lies strictly inside its class block's range fails to constant-evaluate under GCC when the null-pointer sanitizer is enabled, so sanitized builds break. The check should stay a compile-time guarantee in those builds as well.

RowsInsideTheirBlocks walks kRows and keeps a `const ClassInfo*` that starts as nullptr. It calls Find again only when the pointer is null or the cached block's name differs from row.className. It then requires minValue < row.value < maxValue. The comment explains that the block is looked up once per run of rows to stay within constant-evaluation limits. With GCC's null-pointer sanitizer, the sanitizer's checks on that pointer make the function unfit for constant evaluation.

I'll cache the block's name, minValue and maxValue by value, and use a `found` flag in place of the null test. That removes the pointer entirely, and runs still trigger only one Find each. Storing a reference is not possible because references cannot be rebound. The bounds test stays strictly exclusive. A build with GCC and the null sanitizer should compile the static check, and a row placed on a block's boundary should still make it fail.